Replacing a file's content today goes through a temporary file and a move over the old name. That loses the original file's permission bits and owner. It also breaks symbolic links: the link itself is overwritten with a regular file, so the file it pointed to keeps the old content. A file that is read-only, a folder, or a file another process holds locked has to fail with the proper Windows error and leave both files untouched. The replacement should keep the old file's identity, write through links to the real file, and still create a file that did not exist yet. Tests for the file-handle layer should cover these cases.

At present ReplaceFileContent creates a NewFile in the folder of the given name, writes and flushes it, and then calls MoveOver. MoveOver is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On the host that is a rename. The new inode takes over the name with the temporary file's own mode and owner, so a file at 0664 probably ends up at whatever the temporary was created with. If the name is a symlink, the rename replaces the link itself and the real file is never touched. Both problems come from using a bare move, which only knows about names, for what is really an in-place replacement.

Windows offers ReplaceFileA for exactly this purpose, and the compatibility layer does not provide it yet. I will add it to the file-handle API next to MoveFileExA and keep its scope small. There is no backup name, and exclude and reserved must be null, otherwise the call fails with ERROR_INVALID_PARAMETER. It lstats both files. A missing target gives ERROR_FILE_NOT_FOUND. A target that is not a regular file, or lacks the owner write bit, gives ERROR_ACCESS_DENIED. A target locked by another holder gives the error LockedByAnother reports. Only after those checks does it chmod the replacement to the old mode and, if the ids differ, chown it. A failed chown is an error unless REPLACEFILE_IGNORE_ACL_ERRORS is set. Then it renames and syncs the folder. Setting the identity before the rename means a file that could not take the identity never gets the name. I prefer this to chmod after the move, which would leave a window where the name has the wrong permissions.

Because a missing target is an error for ReplaceFileA, TakePlaceOf falls back to MoveFileExA with MOVEFILE_WRITE_THROUGH when it sees ERROR_FILE_NOT_FOUND. A new file is still created this way. The old MOVEFILE_REPLACE_EXISTING flag is dropped on that path, since nothing is supposed to be there.

Links need their own handling. I will resolve the name first by opening it with zero access and full sharing, and then asking GetFinalPathNameByHandleA, which I also add. It reads /proc/self/fd and maps the result back with DosNameOfHost under a "\\?\" prefix. It returns the length without the terminator, or the needed size with the terminator when the buffer is too small. FinalName retries once with the bigger buffer. It strips the long prefix for drive names, because the temporary-name function takes only the short form. It falls back to the given name when the file does not exist. The temporary file then goes in the folder of the resolved target, so the rename stays on one device. A cross-device rename would come back as ERROR_NOT_SAME_DEVICE.

The header needs the REPLACEFILE_IGNORE_MERGE_ERRORS, REPLACEFILE_IGNORE_ACL_ERRORS, FILE_NAME_NORMALIZED and VOLUME_NAME_DOS constants, plus declarations and comments for both functions. The tests need unistd.h for symlink.

The tests should pin down five ReplaceFileA cases: a plain success, where the content becomes "new", the source is gone and the mode is 0664 rather than the source's 0600; a missing target with ERROR_FILE_NOT_FOUND; a read-only target and a folder, both with ERROR_ACCESS_DENIED; and a target locked exclusively through LockFileEx, with ERROR_SHARING_VIOLATION. In every failure the source must still read "new", the target's existence must be unchanged, and for a file target its content must be unchanged. Separately, a handle opened through a symlink must report the linked file's name. A too-small buffer must return the size plus one, and an exact-fit buffer must return the size.